Reminder moments are built as local-zone date-times, so alarms behave differently depending on the machine's time zone. Around daylight saving changes, a time in the skipped hour gets shifted or invalidated, and a repeated hour is ambiguous. A stored date and time of day should always name the same wall-clock moment, so that alarms fall due, series advance and snoozes end at the time their fields say, in every zone.

Right now `Now()` returns either the injected clock source's value or `QDateTime::currentDateTime()`, both in local time. Elsewhere, moments are built with plain `QDateTime(date, time)`, which is also local. Reading "2026/03/08 02:30" in New York therefore lands in a gap that Qt adjusts. Adding minutes across a transition also moves the wall time. The stored texts are wall-clock values with no zone, so the arithmetic should be done in a zone without transitions. I'll add a `WallClock(date, time)` that builds a UTC `QDateTime`, because UTC has no DST and is cheap to compute with. A second overload converts an existing moment through its date and time, and `Now()` returns its result through it so comparisons use the same representation. An invalid date or time gives an invalid result, which lets callers drop their own `time.isValid()` checks.

Every place that builds a moment from stored fields needs the same treatment: serial-second conversion, `ReadMoment`, `OccurrenceStart` and the snooze rounding in `ResetTheTime`. Existing test expectations must compare against `WallClock` values. Tests should run under UTC, New York, Berlin and Lord Howe with DST-start and DST-end days. They should pin that 02:15 and 01:30 round-trip unchanged, and that a snooze from 01:50 into the skipped hour ends at 02:50.